When a connection to a PostgreSQL server fails, the error shown is a fixed Turkish prefix followed by the driver's raw English text, often starting with "FATAL". A newcomer can't tell what went wrong. The message should say in Turkish what to do: a missing database, an unknown role, or a server that isn't running.

When the open fails, Db::open currently builds its DbError text from a fixed "Veritabanına bağlanılamadı (%1): %2" pattern. It fills in the profile's description and err.text() verbatim. The native error code is already passed separately as the third argument and stays there. The useful part, what the user should check, is hidden in the driver's text, so someone who has just installed the server learns nothing actionable. I want a separate function, ConnectionFailureText(profile, driverText), in its own header. It recognises the common cases and phrases them in Turkish, naming the database or user from the profile. Anything it doesn't recognise falls back to a generic wording.

Keeping this out of Database.cpp lets the first-setup command reuse it. The existing unreachable-database test should relax its check from startsWith to contains("bağlanılamadı"). A new test should point at a missing database, a missing role and port 1. It should assert that each message contains the right Turkish hint and never contains "FATAL". SQLite is skipped.